The path of a wave folder's prompt list (prompt.ini) is assembled by hand in several places, and so is the wave's section name. The raw prompt INI viewer and the new-prompt wording writer should work out the same file in one shared way, so they cannot drift apart.

Today mnuViewRawPromptINI_Click clears any old viewing copy whose name matches prompts::kPromptListName, ignoring case. It then opens the remote list through EditRemoteFile, using a path it builds as remoteParentFolderName(wave) plus a slash plus that name. bAddWordingToList builds the same path the same way. The new-prompt code also derives the section from strWaveBaseName, which drops the last four characters of the file name. I want the prompt-list knowledge in one place, next to writePromptWording in the prompt wording header this file already includes. So I call strPromptListPath(wave) here and use the unqualified kPromptListName. I don't add a second local helper, because that would just move the duplication.

The constant leaves the prompts naming header, so the unqualified name must resolve through the wording header's namespace. That needs a check. remoteParentFolderName is no longer used here, so the ServerPaths include goes; I should confirm nothing else in this file relies on it. The other caller switches to strWaveSection. Tests should pin two things: the wording lands in the server's current list beside another author's newer entry, and a list that has gone missing is made again starting with the copyright header.